The ZIP extraction code and the files around it do not follow the layout the rest of the project uses. Function bodies open their braces on the signature line. Closing namespace comments sit one space from the brace. Calls and signatures wrap well short of the width used elsewhere. Short `case` labels spread over two lines each. Every later edit to these files either copies the odd style or drifts from it, which makes reviews noisy. I want these files brought into line with the project's formatting, with no change in behaviour, so future changes show only what they mean to change.

Today the archive reader puts the opening brace of each function definition on the signature line. That covers `kindOf`, `zipProblem`, `describe`, the `CArchive` destructor, `Open`, `DeclaredTotal`, `readBounded`, `Read` and `Copy`. Other code in the project already puts the brace on its own line; `CPackageDownload::prepare` and `transfer` do, for example. The namespace closers are written as `} // namespace` with one space. Long signatures and calls are broken early. `readBounded` splits its parameters across two lines, and `Read` splits the call that passes the no-op lambda. `zipProblem` gives each of its four known libzip codes a `case` line and a separate `return` line. None of this is wrong. It simply differs from the rest of the tree.

The cause is not a bug. These files were probably written before the layout rules were settled, or without running the formatter. So I will reformat them to match. That means braces for function definitions go on their own line. Trailing comments get two spaces before `//`, including the namespace closers. Lines are filled out to the wider limit the rest of the code uses, and short `case` labels sit on one line with their `return`. The `default` branch of `zipProblem` has a braced block with real work in it, so it stays multi-line.

I am doing the whole set of related files in one formatting-only change, not fixing style whenever I next touch a function. Mixing reflowed lines with logic changes makes those later reviews much harder to read. The header gets the same treatment. The `Open` and `CFileWriter::Write` declarations fit on one line at the wider limit, and the member comments in `Entry` are realigned. The VkaCore `Unzip` wrapper and its helpers, the writer-side helpers (`RefusalReason`, `FirstRefused`, `ShownName`, `ParentOf`, `FreeSpace`) and the two wrapped calls in the package download code need the same layout. In the download code, the `pread` call joins onto one line and the `m_transport.Fetch` call with its lambda is rewrapped.

The risk in a reformat is changing something other than whitespace by accident. The places to watch are the user-visible strings in `zipProblem`, which must stay byte for byte the same, and the lambdas. The no-op sink in `Read`, the write loop in `Copy` and the `accept` lambda in `transfer` must keep their bodies and captures untouched. Only their placement may move. The comment in the destructor about discarding because the archive is read-only, and the comments above `readBounded` and inside `Read`, must survive unchanged too.

Joining lines also must not push anything past the new width. The `readBounded` signature still needs one break after `reason`, and the `Fetch` call still wraps, so I leave those wrapped at the new limit rather than forcing them onto one line. If the project has a formatter configuration, running it over these files should reproduce exactly this layout. That configuration is what keeps the style from drifting back, and it still needs a look.

There is no behaviour to test. The existing tests for opening, reading, copying and refusing entries should pass untouched. The useful check is that the build is clean and that running the formatter again over these files leaves nothing to change.